The test cases for the random draws are written in a layout that doesn't match the rest of the codebase's formatting. One long case, "full 32-bit span", wraps its fields arbitrarily onto continuation lines. The test file should follow the project's formatting style so formatter runs leave it unchanged. Test behaviour must not change.

The table of cases in DrawsTakeTheStatedOutputs holds short entries on single lines. The "full 32-bit span" entry is too long for one line, so it breaks after the int32 minimum and packs its remaining fields onto a second line. The project's formatting is being applied across files right now: braces go on the same line as enum declarations, trailing comments are re-aligned, and long one-line bodies are split. This entry is out of step with that. When a braced initializer can't fit, the formatter probably puts each element on its own line.

So I'll give the entry one field per line: name, script, low bound, high bound, expected value, and the draw count of 1. The values and their order stay exactly the same. It's a whitespace-only edit, so the test's assertions stay the same and there is nothing new to pin down. The other cases already fit on one line and can stay as they are.